In the large-school Excel print test, the local count of a table's header rows (one with grid, two without) is called `headerRows`. That name is easy to confuse with other header-row concepts in the print code and tests, and it may clash with a name used elsewhere. Please rename the local so it clearly means the per-table header, with no change to what the test checks.

In `largeSchool` the test finds where each of the two tables starts. It sets a local `headerRows` to 1 when grid is on and 2 otherwise. Then, at each row break that is not at a table start, it checks two things. First, the next `headerRows` rows copy the table's header rows exactly, in both height and cell content. Second, every merge lying wholly inside those header rows (r1 >= t and r2 < t + headerRows) is repeated, shifted down to the break. The logic is right. The trouble is the name: `headerRows` reads like a general "header rows" setting, such as the sheet's repeat-on-every-page rows. Probably a helper or field with that name is in use or coming in other files, and a local of the same name would shadow it or confuse readers.

I'll rename the local to `tableHeader` so it clearly means "rows of this table's own header", and update all three uses: the declaration, the per-row copy loop and the merge-range bound. Nothing else in the test changes. The comparisons, bounds and count of copies stay exactly the same, so the test should pass just as before. No new assertion is needed, since the behaviour under test does not change.